ServerAPI has a needSync() accessor that only reports whether employee photos are still waiting to be downloaded. Its name suggests something broader, and it just forwards to the sync layer. The photo-waiting question should be answered by the sync code itself, so the session/API class stops carrying a misleading, redundant accessor.

Today ServerAPI::needSync() takes queue(), returns false if there is no DbQueue, and otherwise calls SDSync::photosWaiting on it. The header comment says all it means is "photos of employees still wait to be downloaded". The name reads like a general "sync is due" flag, which it is not. It also adds a null-queue check that callers who already hold a queue do not need. I am removing the method from both the header and the implementation rather than renaming it. The real predicate already lives on SDSync, and a second spelling on ServerAPI only invites drift.

Every caller has to move to SDSync::photosWaiting with a queue it already has. In the scheduler test EmployeePhotosStillWaitingStartAFollowUpRunAtOnce, the test holds *queue directly, so it asserts photosWaiting(*queue) after the users insert, whose trigger marks the photo. It then expects false once the second run fetches the photo. That requires including SDSync.h in the test. The other callers of needSync still need a look, and any that might run without a queue must keep their own null check.